The first player created after the DLL loads is slow, because one-time library setup only happens when a player is first needed. That setup should start as soon as the DLL is loaded, so the first flash player opens quickly. Loading the DLL itself must not become slower.

Today DllMain only acts on DLL_PROCESS_DETACH. When FreeLibrary unloads the DLL (reserved is nullptr), it unregisters the window class unless players still exist, and it does nothing on attach. The expensive setup therefore probably runs lazily inside the first flash_* call, and the host pays for it there. Callers only reach the DLL through exports such as flash_play and flash_stop, and there is no init export. Adding one would mean changing every host, so I start the work from DllMain on DLL_PROCESS_ATTACH and put it in a new LibraryPreparation header.

DllMain runs under the loader lock. The new routine may only spawn a worker and return at once. It must never wait for that worker, and it must not load libraries synchronously. The worker itself cannot really start until the lock is released. The first-use path still needs a look: it has to either wait for preparation to finish or do the work itself, without running it twice. An unload during preparation also needs handling, so the detach branch must not block on the worker. Tests should pin down that loading the DLL returns promptly and that a player created right after load works. They should also check that a FreeLibrary while preparation is still running does not hang or crash.